When a large block of lines is moved in a file with mixed line ends (for example, cut from the top and pasted at the end), saving can quietly give many lines a different end than they had in the file. The user gets no sign of this. Save should warn when it cannot be sure every read line keeps its end, and a second Save of the same text should then save anyway. Files with uniform ends should save without any warning.

Today the window pairs the lines it read with the editor's lines using commonLines, a greedy shortest-edit search capped at MaxLineEdits insertions and removals. Past that cap, the lines between the common start and end are paired by position. After a big move, many lines then stand for lines of the file with other texts. fileText gives each one that other line's end, so a file mixing CR LF, LF and CR is saved with scrambled ends and the user is never told. I don't want to raise the cap, because the search cost grows with it. What I need is for the fallback to be visible: the pairing code should report how many of the file's lines may be saved with another end.

I'm moving the pairing and the Line struct into a private header, linepairs_p.h, as LinePairs and FileLine, so tests can include it and check the bound directly. fileText and fileBytes get an optional endsMayChange out-parameter, so existing callers stay as they are. Save warns when the count is nonzero and remembers the text it warned about in m_endsWarnedText. A later Save of that same text goes ahead, but any edit in between makes it warn again. When all ends are alike, a position pairing cannot change anything, so the count should be zero. The tests should cover both cases: 601 of 20000 lines moved with mixed ends must warn and wait, and with all CR LF it must save on the first Save.